Reading in a delay file from the crew portal currently fails silently when the file is wrong. If the file name does not name a flight (for example it starts with a lowercase "delay", or it lacks the date or flight number), nothing is imported and nothing is reported. If the file is not a delay page at all, such as an error page, a letter or an empty file, the parser still claims it read the page and also stays quiet. The user should get a clear message that names the file and explains why nothing was imported, the same way the other crew-portal imports now report it.

Today `DelayEinlesen` builds a `THTMLDelayParser`, parses the file, and sends a reload message only when `Parse` returns true. `SaveData` calls `Analyse` and then uses `DelayDateiFlug` to get the flight number and day from the file name. If the name gives nothing, or `Analyse` fails, the caller sees only "not saved" and does nothing. On top of that, `Analyse` returns true even for a page with no "DEPT" heading and no "DELAY 1"/"DELAY 2" text. An unrelated HTML page therefore counts as a delay page with three empty delays. The existing layout test even expects this ("a page without delays" → true).

There are two separate causes, so I handle them separately. The file name can be checked before any parsing. `DelayEinlesen` calls `DelayDateiFlug(aFile, flugnr, tag, tarv::Today())` itself, and if that fails it throws `EImportError` with a German message. The message names the file and the expected pattern ("Delay", date JJMMTT, "_", flight number). For the page content, `Analyse` sets a local flag whenever a line is "DEPT" or its uppercase form contains "DELAY 1" or "DELAY 2", and it returns that flag instead of true. To compute that flag before the DEPT branch can return early, I move the `toUpper` computation to the top of the loop. A page with the table headings but empty cells still counts as recognised and still returns true with an empty delay. I add that as a new test case so the behaviour stays pinned.

`Parse` returning false cannot tell "not a delay page" apart from "no such flight", and the second must stay quiet because a valid delay for a flight not in the logbook is normal. So the parser keeps a separate `FErkannt` that `SaveData` sets from `Analyse`, and `ResetData` clears it. After parsing, `DelayEinlesen` asks `Erkannt()` and, if it is false, throws `NichtsErkannt(aFile, …)` from the shared import helpers, so the wording matches the Datenblatt and Crewliste imports. I still record the result of `Parse` so the reload message is sent only when something was saved. This needs the `Importer.h` include, and `Erkannt()` and `FErkannt` in the header.

Edge cases: an empty file produces no lines, so the flag stays false and the "keine Delay-Seite" message appears. `DelaySeiteLesen`, which also goes through `Analyse`, will now report false for pages without the table, and its callers probably need a look. The name check runs before parsing, so a badly named file is refused even if its content is fine. I want that, because such a file could never be stored.

Tests should pin down the exact messages. A lowercase "delay240105…" name should give the name message. An empty page and a plain letter under a correct name should give the not-recognised message. In each case the flight's delay stays empty. The correctly named file for a missing flight should still import silently and trigger no reload.